There are two nearly identical ways to read a whole regular file without blocking on a FIFO. One enforces a size limit. The other can treat a missing file as empty. They report errors differently: a non-regular file gets "It is no regular file" from one and "It is not a regular file." from the other, and only one opens with O_NOCTTY. A caller that wants a size limit and a missing-is-empty rule cannot have both. I want one reader that offers both options, behaves and words its errors the same way for every caller, and still reads INI text the way it does today.

Today `ReadRegularFile` has two overloads. The one taking `maxBytes` opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file. It refuses a file whose fstat size is over the limit, reads through `ReadToEnd` using that size as a hint, and checks the limit again because the file may have grown. When fstat fails or the file is not regular, it throws "Cannot read file … It is no regular file". The one taking `MissingFile` opens without O_NOCTTY and returns empty on ENOENT when asked to. It gives the fstat error text, says "It is not a regular file.", and then runs its own read loop that grows the buffer by 4096 when the file grows. That second loop duplicates what `ReadToEnd` already does, and it has no size cap at all.

I will fold both into a single `ReadRegularFile(path, maxBytes, missing)`. The limit defaults to "no limit" and `missing` defaults to `MissingFile::Raises`, so a plain `ReadRegularFile(path)` keeps its meaning. I am not keeping two overloads that forward to a shared helper. That would still leave two call shapes and a choice between them, and callers could still not combine the two options. For "no limit" I will name the value `ReadFileBytes` already passes, `std::numeric_limits<uint64_t>::max() - 1`, as a header constant and use it in both places. The minus one is probably there so that `ReadToEnd` can read one byte past the limit to notice overflow without wrapping around. The `bytes.size() > maxBytes` check after the read suggests it works that way, but `ReadToEnd` still needs a look.

For the merged behaviour, I take the ENOENT shortcut and the clearer messages from the `MissingFile` version. An fstat failure reports strerror under "Cannot open file", and a non-regular file says "It is not a regular file.". The O_NOCTTY flag and the size checks come from the limited version. Only ENOENT counts as missing. EACCES, ENOTDIR and other open errors still raise. The INI path now also opens with O_NOCTTY and with an effectively unbounded limit, so the size checks never fire there. The FIFO comment moves onto the shared open.

The parameters are positional, so `ReadIniText` has to spell out the unlimited constant before `MissingFile::ReadsEmpty`. Any other caller that passed a `MissingFile` as the second argument will stop compiling and needs the same edit. I still need to search for those, and for anything that matches the old "It is no regular file" wording. The header comment has to describe the merged contract. The `ReadIniText` comment promises reading "with one allocation of its size", and whether `ReadToEnd` keeps that promise with the size hint needs checking.

Tests should cover these cases:
- A FIFO with no writer raises at once.
- A folder raises, with the message naming the file and "It is not a regular file.".
- A missing file raises by default and reads empty with `ReadsEmpty`.
- A file that cannot be opened for another reason still raises under `ReadsEmpty`.
- A file of exactly `maxBytes` reads fully, and one byte more raises the "larger than" error.
- A call with no limit returns the whole content.
- INI reading of a missing file still yields empty text.